When the RS-485 console closes or the program exits while a long command is still running, the close blocks until the whole command finishes. A journal read can run a long time, for example retrying several times or polling an event cycle. Closing should instead end a running command soon, between one frame exchange and the next, so shutdown does not hang.

Today the console form's destructor simply joins the worker thread. Nothing tells TLink or TCbProtocol to give up, so the join waits out every exchange the command still has to make. That includes TryUpTo's retries with their pauses, the polling loop in ReqWriteAllFuncTables and an event cycle. I want a stop request that any thread can raise. So TLink gets a std::atomic<bool> with SetStopped/Stopped. While it is set, Exchange sends nothing and returns a distinct code, kExchangeStopped (-9). It must not call the failure path, because a shutdown should not count as a link failure against the block. I put the check after the Cb lookup, so an unknown block still returns -2.

Killing the thread or closing the port underneath it would leave the records and hooks the worker writes in a bad state. Stopping between exchanges keeps every frame whole. The retry loops have to check Stopped() too, or they keep sleeping and calling. ReqEventCycle gets a predicate for the same reason. The destructor sets the flag, joins, then clears it so the link is usable again. A test should start a long command, close the console, and check that the join returns quickly and that the failure counters did not grow.